When the tempo scores have a wide flat top, candidate selection probably treats the whole top as one peak and fills the rest of the list from low-scoring lags elsewhere. Every lag on such a top scores equally well, so all offered candidates should come from across the top and carry its score.

candidatesFromScores finds peaks in the per-lag scores and turns them into BPM candidates. A narrow plateau already collapses to its middle: three equal scores at lags 100 to 102 give 60·fr/100.5. That case has to keep working. A top much wider than the peak neighbourhood is the problem. Treating it as a single peak at its centre probably leaves the other candidate slots to the 0.1 floor, so the caller sees one strong tempo and some junk, when the top really offers a range of equally plausible tempos. I want a wide top to yield several candidates spread along its width, each scored at the top's value.

Spreading candidates over the top, instead of only widening the centre search, keeps the list useful for the later prior and selection steps. I still need to check how the spacing interacts with the neighbourhood argument (probably the 5) and with the BPM bounds of 35 and 300. The test builds 149 scores at 0.1, sets indices 60 through 100 to 1.0, and asks for three candidates with the same arguments as the flat case. It asserts exactly three come back and that every one scores exactly 1.0, while the existing narrow-plateau and prior checks stay unchanged.